The world side's socket server has several weak spots. If two worlds start at once on the same endpoint, both can decide the path is free. One then replaces the other's socket, and closing a world can delete a socket file that another world now owns. There is also no limit on how many connections may be open. Running out of file descriptors or memory while accepting is not handled deliberately. Replies that peers never read can pile up across all connections without bound. I want exactly one world to hold a path, with the loser reporting "already answers" and exiting. Connections should be capped and refused promptly. Total unread output should be kept bounded.

Today `listen` probes the path with a `QLocalSocket` and a one-second timeout. It then `lstat`s the path, removes it if it is a socket that refused the probe, and finally calls `QLocalServer::listen`. Each step is sound alone, but the sequence is not atomic. Two worlds started together can both see a refused or absent socket, both remove it, and both listen, so the later bind silently takes the path. `close()` goes through `server_.close()`, which removes whatever socket lies at the path, even one that another world bound after ours was removed. I want a real claim on the path: a lock held beside it for as long as we listen. I also want `close()` to remove the socket only if it is still the one this world bound. That logic belongs in a separate type (`ClaimedSocket`) that owns the listening descriptor. `listen` then reduces to `close()`, claim, and watching the descriptor. The old `UserAccessOption` goes away with `QLocalServer`, so I still need to check that the claimed socket keeps owner-only permissions. The peer-uid check in admission stays as it is.

Because I now hold a raw listening descriptor, I accept with `accept4` myself and drive it from a `QSocketNotifier` instead of `newConnection`. Staying with `QLocalServer` would hide exactly the failures I need to handle. When the process runs out of descriptors, `accept` keeps failing while the connection stays queued, and the notifier fires again and again. The usual remedy is a reserve descriptor. It is an open `/dev/null`. I close it, accept the waiting connection without `SOCK_NONBLOCK`, close that connection at once so the peer learns immediately, and reopen the reserve. For other failures, such as memory shortage or ENFILE with no reserve left, I emit `refused`, disable the notifier, and re-enable it from a single-shot timer after a short pause. EINTR, ECONNABORTED and EPROTO just move on to the next connection, and EAGAIN ends the turn.

The accept loop is capped at 64 per event-loop turn so a burst of connects cannot starve serving. Beyond 256 open connections, new ones are closed straight away with a `refused` message. Descriptors that `QLocalSocket::setSocketDescriptor` rejects are closed and the socket deleted. Everything after a successful accept moves into `admit`, which keeps the previous peer check, read-buffer size and signal wiring unchanged.

The per-connection `kMaxUnread` limits a single peer, but many slow peers could still hold a great deal of unsent data in total. After `serve`, `flushChat` and `onChatReplaced`, which are the places where output grows, I sum `bytesToWrite` over all connections. While the total exceeds 64 MiB, I drop the connection with the most unread data and say so through `refused`. Dropping the largest first frees the most memory while disconnecting the fewest peers.

In `close()` I reset the notifier, stop the pause timer, release the claim and close the reserve. The header changes with this: a `connections()` accessor, `isListening()` reading the descriptor, and a wider comment on `refused`.

Tests should pin down the following. A lock held on the `.lock` file beside the path makes `listen` fail with "already answers" and leaves no socket behind. A listening world holds that lock and releases it when it closes. Closing does not remove a socket someone else bound at the path. Two world processes started together on one path end with exactly one listening and answering, while the other exits non-zero with "already answers". I would repeat that last case several rounds, since it is a race.